Every caller that needs the module's configuration and variable substitution copies the same lines. Each one calls the module helper and moves its two fields into an AmbienteGrade or AmbienteCatalogo. The wiring should live in one place, so callers cannot drift apart or forget a field.

Today AmbienteDoModulo builds an AmbienteModulo holding only the configuration reader and the substituirVariaveis lambda, which captures the knowledge-base connection by reference. It returns that struct empty when the connection is down. Callers then repack it. The result panel builds an AmbienteGrade from the two moved fields. The SQL completer constructs an AmbienteCatalogo from dm.ui() and the field-type menu from ui_, and both move the same two fields in by hand. The intermediate type adds nothing but boilerplate. My plan is to have the helper return AmbienteGrade directly and to add a second helper that returns an AmbienteCatalogo built from dm.ui(). The second helper takes its fields from the first, so the connection check and the lambda exist only once. The disconnected case still yields an ambiente with unset members, and callers keep testing configuracao before use.

Callers that only read configuracao, such as the table listing and the ODBC bracket default, switch to the renamed function. Whether AmbienteModulo can then be deleted from its header still needs a check across the project. A test should pin down two things. With no connection, both helpers return empty callables. With a connection, the catalog helper's substitution behaves the same as the grade's.